The two handlers that pass WebKit's input purpose and input hints on to the GTK input method context are hard to read. Each crams a nested getter and conversion into one wrapped call. I want them tidied so the value being forwarded is clear at a glance. What reaches the GTK context must stay exactly the same.

Today `on_purpose_changed` and `on_hints_changed` each fetch `self` with `self_of(object)`, only to use it once. The WebKit getter, `webkit_input_method_context_get_input_purpose` or `..._get_input_hints`, is nested inside `gtk_purpose` or `gtk_hints`. That whole expression is in turn an argument to `g_object_set` on `self->context`, wrapped over two lines. The reader has to unpick three levels to see what is read and what is written. I will first read the WebKit value into a const local with its real type, `WebKitInputPurpose` or `WebKitInputHints`, and then set "input-purpose" or "input-hints" on `self_of(object)->context` in one call. This makes the one-use `self` local unnecessary. It is a change of form only, because the same value, converted by the same function, reaches the same property.

The conversion stays at the call site rather than moving into the local. That way the local reads as "what WebKit says", and the mapping to GTK stays visible where it is applied. Since behaviour does not change, no new test is needed. The WebDriver input-method cases, with no module, a module from the environment, and a module from GTK's settings, should still type their letters as before.